Hosts that include the umbrella header still have to reach into internal headers for error codes, path conversion, temporary directories and desktop opening. Some even hard-code raw numbers like 25267. The public header should offer all of that, so hosts depend only on supported headers.

The umbrella header today pulls in the reader, writer and version headers along with the unpacker components. Its comment sends hosts to engine/base/err_msgs.h for the OnError codes. A host like the launcher form therefore includes that engine header plus platform/platform.h and platform/shell.h. It calls quern::platform functions for native paths, temp directories and ShellOpen, and it matches bare numbers for cases the quern::ec constants do not name. So hosts are tied to internal layout, and those magic numbers are easy to get wrong.

I'll make the public headers quern/errors.h, quern/host.h and quern/identify.h reachable from the umbrella, and update the comment so it names them and points OnError codes at quern/errors.h. I'll include them here instead of asking hosts to include each one, because that keeps the single-include promise. The launcher then switches to quern::codes and quern::host and drops its internal includes. Other hosts probably need the same check. A test should confirm that including only this header compiles, and that the named codes equal the values the old literals used.